The wording for a pattern line that does not compile is built twice, once when a pattern file loads and once when the setup form checks its boxes. Each caller stitches it together from a line number and a reason. It should be written in one place so the two messages cannot drift apart.

Today EPatternLineError stores the line number and the regex library's reason in FLine and FReason, and hands them out through Line() and Reason(). Its own message is only "line N: reason". Each caller then rebuilds the full sentence itself. LoadPatterns writes the quoted path, ", line %2: not a valid regular expression: %3". TSetupForm::CheckPatterns repeats the same wording after the spoken caption. That duplication is the real problem. I want the exception to carry the complete "line N: not a valid regular expression: reason" text, and each caller only puts its file name or box caption in front of Message() with ", ". That lets Line(), Reason() and both fields go, and the header comment now says what the message contains.

The catch is that anything else reading Line() or Reason() will no longer compile, so I still need to search for other callers. The text users see must stay the same. The file case should still read quoted path, comma, line text. The form case should still end with "Nothing has been saved." The test in ALineThatDoesNotCompileIsNamedByItsNumber should compare the whole Message() string for each case. That pins the line counting with blank and whitespace-only lines, the first failing line winning, and the exact wording.